Starting the program always builds the trial window (with its registration and results pages) and the show window, even when the user never opens either area. That is work on every launch that most sessions do not need. It delays the moment the main window is ready for input. The trial and show windows should only come into being when their area is first opened. Nothing the user sees should change. We also want a way to time a real launch, from starting the executable to a main window ready for input, so the gain can be measured and checked from then on.

Right now main builds a TPruefForm on the stack right after the data module is set up. It also creates a TMeldungenPage and a TErgebnissePage inside it, connects beendenRequested to PruefungBtnClick, and hands it to setPruefArea. TSchauForm is built the same way, wired through WireImportHook and handed to setSchauArea. The listHost sachkunde hook captures the registration page directly, and both forms get their Unterlagen handlers. All of this happens before mainForm.show(), so every start pays for two full area windows, whether or not the user ever opens them.

The main window already talks to these areas through the EventArea interface, so I don't want to teach TMainForm about deferred construction. Instead I'll put a LazyEventArea next to PlaceholderEventArea. It owns an empty frame with a zero-margin layout and takes a builder function. On first area() it runs the builder, puts the built window into the frame, makes it the frame's focus proxy and shows it. The main window gets the frame as the area's widget. The destructor deletes the frame only if no main window has taken it as a child. In main, the forms move into unique_ptrs declared after db, so they still go away before the data module they read through. Each builder creates its form and does all the wiring that used to sit inline.

The sachkunde hook is the awkward edge. The Sachkunde list can be requested from the list host before the trial area has ever been opened, and at that point meldungen is still null. So the hook calls pruefArea.area() first to force the build, then calls SachkundeMeldeliste. It has to capture meldungen by reference, because the builder assigns it later. Leaving also needs care. An unbuilt area has nothing to ask, so CheckLeave should just allow it. That part of LazyEventArea still needs a look so it behaves that way and does not build the window just to answer. Once the window is built, the question must reach it exactly as before.

For measurement I'll add an exit hook. When VELTO_EXIT_WHEN_READY is set, a zero-interval QTimer parented to the main window polls firstActivationPending() and exits with code 0 once the first activation is done. The benchmark can then launch the real binary offscreen with a temporary settings file and compare it, turn by turn, against a plain window that opens the same database and runs one query. The benchmark has to disconnect its own connections around the launches and reconnect afterwards. It also turns off tips and the version notice, so no dialog blocks startup.

The test should pin down the laziness itself. Switching between other areas and calling CheckLeave must not build anything, and the build count stays at zero. The first PruefungBtnClick builds the area exactly once, with no page selected yet (lastPage -1), visible and parented inside the lazy frame. After that a refused leave keeps the trial area active and asks the window exactly once, and further clicks never build it again.